The tests for WriteXmcdLine are spread over two cases that overlap. One of them checks only pieces of the output, using substr around the first line break. As a result, an error in the part of a split line that no one compares would go unnoticed. I want one compact test that holds the full expected output for each input. It should cover escaping, splitting a long value at the per-line limit, and never breaking inside a multi-byte character or an escape pair. The suite is being trimmed, and these rules should read clearly in one place.

Today there are two tests. EscapesAndSplitsLongValues writes an EXTD line with a backslash, line feed, tab and carriage return. It expects the first three escaped and the carriage return dropped, and it checks that 300 x's under TTITLE12 split into 241 and 59. NeverSplitsInsideACharacterOrAnEscapePair puts a two-byte "é" or a "\n" right after 240 ASCII bytes. It then asserts on the first line and the tail separately, or only on the tail, each found with find('\n'). For the line-feed case, the first line is never checked at all.

I'll merge these into one table of value and expected-output pairs, all written under TTITLE12, and compare the whole string for each. With a shared prefix of "TTITLE12=" plus 240 x's, every row can be spelled out in full. Plain 300 x's gives that prefix plus one more x, then 59 x's on a second line. The "é" case ends the first line after the 240 x's and starts the next line with the two bytes and "tail". The escaped line feed moves whole to the next line as "\nend". The escape row changes key from EXTD to TTITLE12. I expect the same result, because the escaping shouldn't depend on the key. A comment above the test states the 241-byte value room for a TTITLE12 line and the no-split rule.

Each failure streams the input value, so a failing row can be identified. The value holds control bytes, but it is still enough to tell rows apart. The table pins down several things: the carriage return is dropped, the limit is exactly 241 bytes of value, and both a multi-byte character and a backslash escape stay whole at the boundary. In those two cases the first line stops short at 240 bytes.